Points kept for comparison are lost when a design is saved. Today a saved design file holds only the per-engine input texts, the flags and the open tab. Any points the user kept, each with its own name, engine, flags and typed inputs, disappear when the file is closed. The file should keep them, in the order they were kept, and read them back. Files without kept points should look exactly as they do now. A broken kept-point entry should be reported with a clear path, the way other bad members are. Unknown members should be listed as ignored.

Right now `designText` writes format, version, tab, flags and the `inputs` object, then closes the top object with `"\n    }\n}\n"`. `readDesign` reads tab, flags and inputs and passes every other top-level key to `noteUnknown`. `Design` is getting a `references` vector of `DesignReference`, holding name, engine index, texts and flags. Nothing writes that vector or reads it back, so kept points are lost. `sameInputs` also ignores the vector. A design that differs only in its kept points would therefore count as unchanged, and the unsaved-changes check would probably miss it.

The file format is the part I need to settle. I'll add an optional top-level `"keptPoints"` array after `"inputs"`, and write it only when there is at least one point. A design with no kept points then gives the same bytes as before, and older files stay valid. Each entry holds `name`, `engine` (the engine id, like the `inputs` keys), a `flags` object and an `inputs` object keyed by input stem. I write the engine id rather than the index so the file does not depend on registry order. When writing, I skip any reference whose engine index is out of range for `engines()`. The trailing `"\n    ]"` must go on the last written entry, not on the last entry of the raw vector, so I filter first.

When reading, I'd like to reuse code rather than copy it. `readFlags` hard-codes the `"flags"` path in its error and ignored messages. I'll give it a `path` parameter that defaults to `"flags"`, so the top-level call behaves as before. A kept point then passes `keptPoints[k].flags`. The per-field loop inside `readInputs` moves into its own helper, `readTexts`, which both places call. That keeps the rules the same in both: an unknown stem counts as ignored, and a non-string value is a type error with the same message. Inputs missing from a kept point take the engine's default texts from `defaultDesign()`, not the current design's texts. A kept point should be self-contained and not depend on what else is in the file. If `inputs` is absent entirely, every input takes its default. A missing or non-string `name` or `engine` is a `wrongType` error, an unknown engine id is rejected by `engineAt`, and a non-array `keptPoints` is rejected too. Extra members inside an entry are noted as ignored under the entry's path, and `"keptPoints"` joins the set of known top-level keys.

I also need `operator==` for `DesignReference`. `EngineFlags` probably has no equality of its own, since `sameInputs` already compares its two members one by one, so I compare them the same way here. `sameInputs` then also compares `references`.

Edge cases: an empty array reads as no kept points and writes back as nothing. Texts shorter than the engine's input list write empty strings, because `value(i)` returns empty past the end. Names need JSON escaping, which `jsonString` should already handle. The order of kept points is the array order.

Tests should cover several cases. A round trip with two kept points on different engines and non-default flags should come back equal. A design with no kept points should produce output byte-identical to today's format. A kept point with some inputs omitted should get defaults. Unknown members inside an entry should show up as ignored at paths like `keptPoints[0].extra`. Wrong types and an unknown engine should fail with the path in the message. Changing only the kept points should make `sameInputs` return false.